Game source files are cluttered with fully qualified names and repeated local setup. Code says gamelib::GameLib, gamelib::GameImage and nuv::microedition::lcdui::DGraphics, or carries long blocks of per-symbol using-declarations and a list of gamelib headers. Each file also rebuilds common anchor combinations such as TOP | LEFT as its own local constant. This makes painting code noisy and inconsistent from game to game. Each game file should be able to pull in the whole game-facing API in one step and use the standard anchors directly, while behaving exactly as before.

Right now the gobbler map code reaches into the library with fully qualified names. It uses gamelib::GameLib::loadFile when loading, sets gamelib::GameImage::graphics when painting cells, and in paint it holds the previous graphics in a nuv::microedition::lcdui::DGraphicsPtr. It also builds a local kTopLeft from DGraphics::TOP | DGraphics::LEFT just to pass to drawImageOpaque. Climber, tanks and swarm have the same problem, each with its own using-lists and kTopLeft/kTopCentre-style constants. The root cause is that there is no single game-facing entry point, and DGraphics offers no named combinations of anchors.

I am going with one umbrella header, gamelib/GameApi.h, which exposes a gamelib::api namespace. Each file then includes it and writes using namespace gamelib::api. The other options the code suggests are to keep per-file using-declarations or to add a shared constants header. Per-file declarations grow without limit and drift apart between games. A separate constants header would leave the namespace noise in place. The anchor combinations belong on DGraphics itself as TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT, CENTRE_LEFT and so on, so every caller reads the same. In this file I keep the existing includes next to the new one, since the file also needs DDataInputStream and the other headers it already pulls in. I also keep the narrow using of nuv::lang::DStringPtr, which is harmless.

The edge case to watch is the value of each anchor. TOP_LEFT has to equal TOP | LEFT bit for bit. CENTRE_LEFT, which tanks uses, has to equal LEFT | VCENTER, or text and images shift on screen. Name clashes are a second risk: a using-directive inside a game namespace could make a local name ambiguous, so each converted file still needs a compile check. The save-and-restore of GameImage::graphics around paintCells must stay exactly as it is.

Tests should pin down that the new DGraphics constants equal the OR of their parts. They should also show that map painting still produces the same pixels, with the maze image drawn top-left at (x, y) and the target graphics restored after both the rebuild pass and the overlay pass.